Adding entries to the scan tree stalls now and then. When the name index fills past its load limit, it is rebuilt at twice the size in one pass, so a single addition can end up rehashing millions of names while the scan results stream in. Growth should be spread out so no one addition pays for the whole rebuild. Lookups must stay correct throughout: an entry sent again while the index is growing still has to replace its existing node, not create a duplicate. Reported memory use should include everything the index holds.

Today `findOrAddChild` checks whether `(indexUsed_ + 1) * 4 > index_.size() * 3` and, if so, calls `growIndex`. That function allocates a vector twice the size and walks every slot of `index_`. For each occupied slot it recomputes `hashOf(n.parent, nameOf(n))` and linear-probes it into the new vector, then swaps the new vector in. The work is proportional to the whole index and falls on whichever addition crosses the threshold. On a large drive that is one very long call in the middle of a stream that is otherwise cheap per entry. That pause is what I want to remove.

I'll grow incrementally. When the threshold is hit, the current `index_` moves into a second vector, `draining_`, and `index_` becomes an empty table of twice that size. A cursor, `drained_`, records how far the old table has been moved over. Each `findOrAddChild` then moves a small fixed number of old slots, `kDrainedPerAdd`, set to 4. Once the cursor reaches the end, `draining_` is released. With 4 slots per addition, the old table is emptied after about a quarter of its size in additions, long before the new table reaches its own limit. As a guard, `growIndex` first finishes any drain still in progress before starting another one. The alternative of keeping a single table and simply lowering the cost per grow doesn't help, because the rehash is inherently O(n) and still happens all at once.

While a drain is in progress, a name can live in either table, so every lookup has to consult both. I'll factor the probe loop into `findIn`, which takes the table to search. When the probe ends on an empty slot, `findIn` also reports that slot through an out parameter, so `findOrAddChild` can insert there without probing again. `findChild` searches `index_` first and falls back to `draining_` if that is non-empty. It is const, so it does no draining itself.

The order inside `findOrAddChild` matters. The drain step must run before the lookup. Otherwise moving old entries could fill the very slot the lookup just reported as free. Also, a miss in `index_` alone doesn't mean the name is absent. I must check `draining_` before creating a node, or a re-sent entry whose node is still in the old table would get a second node. The drain itself increments `indexUsed_` for each entry it moves. I need to double-check that the counter and the load check still agree on what `index_` holds across a grow.

Other places need to follow. `clear()` must empty `draining_` and reset `drained_`, or a stale old table would survive a reset. `memoryBytes()` should add `draining_.capacity()` alongside `index_.capacity()`, since both tables are allocated during a drain. The header needs the new members, the drain constant, and comments explaining that the old table empties well before the new one fills.

The test should exercise exactly the window where both tables are live. `clear()` starts the index at 1024 slots, so adding 20,000 files under one folder forces several grows. Between additions, the test re-sends an earlier path (i / 2) with a distinct size. At that point the earlier node may still sit in the draining table or may already have moved. Afterwards the folder must have exactly 20,000 children with distinct paths. The first half must carry the replaced sizes (2 + i) and the rest must keep size 1. A duplicate node or a lost lookup would break either the count or the sizes.